The directory probe carries its own copy of a delicate sequence: after a successful CWD it must step back to the saved directory. If that fails, it must drop the thread's client without sending anything, let KeyboardInterrupt and its kin pass out, and swallow ordinary errors. The "path must exist, else FileNotFoundError '…' does not exist." check is also copied into each operation by hand, along with small text helpers. Other operations need the same behaviour. It should live in one shared place, so every caller recovers the session and reports a missing path identically and nothing drifts.

Today `probe_directory` issues CWD to the candidate path and, if the reply starts with "2", builds "CWD <saved>" with the local `command` helper and sends it. A 2xx reply means it returns 1. Anything else means it fetches any pending failure into a `Caught`, calls `drop_client` to empty the thread's slot without talking to the server, restores the failure if it is not ordinary, and otherwise still returns 1, since P was a directory. `op_is_dir` and `op_mtime` each read `exists` through `truth_of_attr` and raise FileNotFoundError with the same text by hand. `starts_with` and `command` are private to this file's anonymous namespace.

That recovery sequence is about session state, not about probing. Any operation that changes directory needs it, and a second copy is exactly where the subtle parts drift. Those parts are not sending anything on a stuck client and not swallowing interrupts. So I am moving it into a session header as `return_to(st, self, client, saved)`. It returns true when the session is back in the saved directory or has been dropped cleanly, and false when an error must propagate. `probe_directory` collapses to `return return_to(...) ? 1 : -1`. `drop_client` moves with it out of the general helpers, and `starts_with` and `command` come from the same header instead of living here. I could have kept the helpers local and only shared the existence check, but then the next caller would copy the CWD-back logic again.

For the existence check I am adding `require_exists(st, self, t)` next to `valid_reset`. It returns false with either the check's own error or the FileNotFoundError set, and true only when `exists` is truthy. The message text stays "'S' does not exist." so callers see the same error. In `op_mtime` the lambda returns an empty `Ref` on failure, which matches the old `Ref::steal(raise_about(...))`, since that was null too.

The edge cases to keep are these. The back command may fail to build, leaving a null `back` and so a null reply with an exception pending. The server may answer non-2xx without raising, in which case there is no failure to restore but the client still must be dropped. `drop_client` itself may fail, which must yield -1. I need to check that `return_to` keeps all three paths exactly, including the order of fetching the failure before dropping the client. The names table also changes, in the header that declares `State`; `delattr` and `_key_on_thread` must stay interned because the moved drop logic still uses them.

Tests should pin several behaviours. First, `is_dir` on a directory returns true when CWD back succeeds. Second, when CWD back is refused, it still returns true, and the next operation logs in afresh in the login directory. Third, a KeyboardInterrupt during CWD back escapes and is not swallowed. Finally, `is_dir` and `mtime` on a missing path raise FileNotFoundError with the unchanged message, while an error raised by `exists` itself propagates unchanged.